The test fixture for the attribute-set library makes every test clean up after itself by hand. Each test has to destroy every set it creates and free every attribute handle it looks up, or the end-of-test leak check fails. Reading a single output value takes a throwaway variable plus a separate check. Walking a set takes two helpers that give back only IDs, or only payloads. I want the fixture to handle the routine teardown and the boilerplate itself, so that tests say only what they are checking. The leak and double-free checks must stay as strict as they are now.

Today `AsTest::TearDown` only checks the allocator for bad frees, leaked blocks and leaked test values. It gives nothing back, so every test ends with `Destroy(set)` calls and `AS_FreeAttrHandle` calls for anything it got from `Attr` or filled through an operation. Walking a set goes through `Ids`, which returns IDs in order and checks for `AS_ST_NO_NEXT_ATTR`, and through `Payloads`, which looks up values by ID and does not check how the value walk ended. Neither one shows the whole shape of a set with duplicate IDs. Reading an out-parameter such as a count takes a declared variable, a call check and a value check.

My plan is for the fixture to record what it hands out. `NewSet` pushes onto `sets_`, and `Destroy` erases the set from that list before calling `AS_Destroy`, so a test that destroys a set early is not destroyed twice. `Attr` records its handle in `attrs_`. I also add `HeldAttr`, which returns a reference to a null handle slot for an operation to fill. `attrs_` has to be a deque, because references into a vector would dangle when it grows. In teardown I free the non-null handles first, then destroy sets from the back. A test that freed a `HeldAttr` handle itself leaves that slot null through the reference, so it is skipped. Handles obtained directly with `AS_FindAttr`, like the one in the invalid-handle test that is freed on purpose, stay out of the list.

For walking, I replace both helpers with one `Text` that renders each attribute as "id[payload,...]", separated by spaces. It walks values per attribute handle and checks `AS_ST_NO_NEXT_VAL`, then `AS_ST_NO_NEXT_ATTR`. One string comparison then pins down order, duplicates and payloads together. An `OUT(type, call)` macro wraps a value-initialised `out` in a lambda, checks that the call returns zero (printing the status code in hex if not), and yields the value. Tests can preset it, for example with `&(out = 99)`. `EXPECT_INVALID` shortens the common argument-plus-invalid-handle failure pair.

The existing tests then drop their trailing `Destroy` and free calls and switch to these helpers. The teardown checks themselves prove the cleanup is right: no leaks and no bad frees after automatic destruction. That must hold even in tests that destroy some sets early or free tracked handles themselves.